The "Rename channels" button in the main dialog does nothing today. It is wired up but has no effect. Users who edit the cyan, magenta, yellow and black names after opening a master file have no way to write those names back into the master's plate lines. Pressing the button should rewrite the loaded master with the names as they stand in the dialog and keep the previous file as a backup. When the rewrite cannot happen, the user should get a clear message explaining why, and the master should be left untouched.

In the command table, IDC_RENAME_CHANNELS points at notYetAttached, the empty handler kept for the separation-file and rewriting issues. Reading a master already works. openMasterFile calls readMasterFileIntoDialog, a local helper in the anonymous namespace. That helper takes the path edit's text, forwards it to the master reader, and writes each delivered value into titleEdit + which. The rewriter now exists as a plain-string function: it takes the master path and an array of four names and returns a RewriteResult. What is still missing is the dialog-side glue. Someone has to collect the four name edits, call the rewriter, and turn each RewriteError into a message.

I don't want that glue inside the dialog-message file. It would bring in the error switch, placeholder filling and the channel table. So I'm creating a separate master-file-commands unit that holds both directions. The read helper moves there under the name readMasterFile(dialog, pathEdit, titleEdit), beside a new rewriteMasterFile(dialog, firstNameEdit, pathEdit). This file then includes that header in place of the reader header. openMasterFile calls the moved helper, and IDC_RENAME_CHANNELS gets a lambda that passes IDC_CYAN_NAME and IDC_MASTER_PATH. The name edits are addressed as firstNameEdit + channel, which assumes the four name control IDs are consecutive in channel order. That needs checking in the resource IDs. The comment above notYetAttached should now mention only issue #5.

Edge cases all belong to the rewriter and its messages: an empty path (no master loaded), a master whose own extension is BAK, a name containing CR or LF (the message names the channel's color), damaged headers or plate blocks, and failures to read, write or replace. The replace failure also reports the backup path. Tests should drive the dialog. Pressing Rename with no master loaded should produce the "no master loaded" message. With a loaded master, edited names should end up in the plate lines and a .BAK file should appear. A name containing a line break should show a message and leave the file unchanged.